When the write of the claim or the rename fails, the cleanup decides whether the file now standing at the target is our own claim by comparing inode and device numbers. Those numbers are not trustworthy on every file system, and if the earlier fstat fails they are never filled in. Cleanup should recognise the claim reliably, including one that was only partly written, and should never delete a file the rename really moved into place.

Today claimThenRename creates the claim at `to`, tries to lock it, fstats the descriptor into `made`, writes the claim bytes, then renames `from` over `to`. On any failure it fstatats `to` and unlinks it only when st_ino and st_dev match `made`. This has two weaknesses. If the fstat itself fails, `done` is false but `made` is uninitialised, and the comparison reads garbage. And on file systems that report made-up, reused or constant inode numbers, a file the rename did put there, despite the error, could match the claim's identity and be deleted. I want to identify the claim by what it holds, since the claim's bytes are known here. That makes the fstat unnecessary, so `done` becomes simply the full write followed by the rename.

On failure I open `to` with O_NOFOLLOW so a symlink there is left alone, and read up to claim.size()+1 bytes into a std::string (which needs the <string> include). I unlink only if the read yields no more than claim.size() bytes and those bytes match the start of `claim`. The extra byte means a longer file never passes, and the prefix test covers a short or failed write. errno is still saved first and restored afterwards. Tests should check that a failed rename leaves no claim behind, that a claim with a partial write is removed too, and that a file at `to` with different content survives.